When an FTP connection fails over TLS, the error text can read badly. The certificate and CA-file messages attach curl's reason directly after a colon. If further text follows, it can run straight on without a sentence break. Also, a CA-file failure is blamed on the file the user set even when none was set. That message should only appear when a file was actually configured. In every other case the user should get the general connection error.

Today, a CURLE_PEER_FAILED_VERIFICATION error builds "could not prove that it is the server named: " plus the raw curl reason `why`. CURLE_SSL_CACERT_BADFILE does the same with the configured `options.caFile`. Curl's reasons often lack a final period, and these errors probably get more text added downstream, such as the support hints built elsewhere. So the result can run two sentences together. I'll add a small helper that adds a period only when the text is non-empty and does not already end in one. An empty reason stays empty rather than becoming a lone dot. It will still add a period after text ending in other punctuation, which I accept.

The CA-file branch has a second flaw: with `caFile` empty it prints `The certificates in ""` and tags the error Failure::CaFile. That misleads when curl's default bundle is what failed. I'll guard the branch on a non-empty path, so that case drops to the generic "Cannot connect" error, which I leave unchanged. Tests should pin down three things. The period is added once and not doubled. An empty reason is left alone. BADFILE with no configured file yields the generic error rather than Failure::CaFile.